The Embree filter that keeps only front-facing hits hard-codes its d·n limit, and a separate constant in the raycast code must match it. If either value is edited alone, the two paths classify borderline faces differently. Both should share one source of truth.

Right now FrontFacesOnly rejects a hit unless DotProd(d, normal) <= -9.9999997e-05f, with that literal written inline. The other raycast code defines the same number privately as kFrontFaceLimit. Its comment says the early rejection there must use the same limit as the per-face test. Two copies of a tolerance that must agree will drift apart, and then Embree and our own traversal would disagree on near-grazing faces. I'll move kFrontFaceLimit out of that anonymous namespace into raycast/IntersectRay.h, include that header here, and use the constant in the filter. Copying the literal again or adding a third definition would keep the same problem. The value and the negated-<= form stay exactly as they are. That way NaN dot products are still rejected and faces exactly at the limit still count as front-facing.

The header has to declare kFrontFaceLimit somewhere both files can reach, probably as an inline constexpr float, and the old definition has to go. Since its comment about keeping the early rejection in step no longer has a home, it should probably move with the constant. For a test, I would cast rays whose d·n sits just below, exactly at, and just above the limit. Both the Embree path and the native traversal should give the same hit or miss for each.